The thumbnail benchmark no longer fits how the list makes JPEG thumbnails. The list now asks the kernel for a reduced JPEG decode, but the benchmark only sets that against a libjpeg-turbo full-size decode with a different, plain box average. So it cannot show what the reduced decode gains over the old full-size path, or how our decoder compares at the same scale. I want the JPEG runs to use large camera-sized pictures, and comparisons that isolate the decoder. I also want an outside reference where one is installed, the memory one thumbnail holds, and figures that stay steady across repetitions.

Today the benchmark builds a folder of 170 JPEGs at 1600 x 1200 plus 10 each of PNG, TIFF and BMP. It times the list's folder loading against a reference that decodes each JPEG with libjpeg-turbo into a plain RGB vector and shrinks it with BoxAverage. BM_ThumbnailRatio times the two with its own steady_clock code. The four folder benchmarks use Iterations(2), and the mixed-folder label hard-codes "of 200". The loader now passes boxWidth, boxHeight and a pictureSize out-parameter, so a JPEG can come back at 1/2, 1/4 or 1/8. The old reference differs from ours in two ways at once, in decode scale and in reduction method, so its ratio says little about either.

I am making the reference share everything with ours except the decoder. LibjpegThumbnail decodes straight into a bitmap in the form the kernel hands back: a 40-byte header with width, height, one plane and 24 bits, rows bottom first in BGR with each row padded to four bytes. That bitmap then goes through the same Shrink as ours. Shrink fits the box from the picture's full size and passes ExtentOfScaledPicture to ReduceDib, so a reduced bitmap is shrunk over the same extent as a full one. The reference runs either at full size or at scale_denom from ScaleForBox. ScaleForBox copies the entry point's rule: the largest of 8, 4, 2 where s times the box width still fits in the width, or s times the box height in the height, else 1. If the kernel's rule changes, this copy has to change with it.

To show what the change in the list gains, FullSizeThumbnail calls DecodeImageFromFile with no attributes and then runs the same reduction. That is the path the list took before. BM_ThumbnailsJpegsOurs runs it as Arg 1 next to the list loading as Arg 0, and BM_PeakMemory measures the same pair. Reduced decodes matter most on large pictures, so the JPEGs become 3000 x 2000. I cut them to 40 so a run stays short. The mixed-folder label now builds its count from kJpegs and kOthers.

I add vipsthumbnail as an outside reference: one process over the whole folder, with VIPS_CONCURRENCY=1 so it runs one worker thread like ours. When vipsthumbnail is not installed, the benchmark skips with an error rather than failing. If the command fails, it skips as well. Because that work happens in a child process, and because the folder is read from disk, the local Repeated helper wraps benchcommon::Repeated and adds UseRealTime.

The hand-written timing goes away. BM_ThumbnailRatio uses benchcommon::CompareInTurn, which times ours and the reference in turn in each iteration. The decode benchmark elsewhere is moving to the same helpers, with medians and spread over repetitions. The reduction benchmarks get Repeated too. BoxAverage stays, because BM_ReductionPlainBox still uses it. Jpegs() now sorts its results, so the order of runs is fixed and BM_PeakMemory always picks the same first file. That benchmark loads that file alone by passing its bare name as the pattern. It needs std::function, which probably comes through bench_common.h, but I should check. I also still need to check that PeakBytes returns a negative value when it cannot measure, since the benchmark skips in that case.

The benchmark only reports speed, memory and counts. The guard on correctness belongs in the loader tests. There, each JPEG thumbnail should equal its reduced decode shrunk to the full picture's fitted size, and across several boxes and subsamplings it should stay within two levels on average of the thumbnail from a full-size decode. The counts of pictures made are still worth reading, to catch a reference that silently makes nothing.